On a machine with AVX2 and FMA, the vectorised maths routines always take the four-lane path. The two-lane SSE2 kernels for sin, cos, exp, log, pow, atan2 and the rest never run on such a machine, so their accuracy cannot be checked there. We want the two-lane kernels callable on their own, whatever the processor supports. Then tests can hold both widths to within one ulp of the scalar definitions on any x86-64 host.

Today simd_unary and simd_pair start by asking avx2_usable() and, when it says yes, hand off to avx2_unary or avx2_pair. Only when it says no do they look up sse2_kernel or sse2_pair_kernel and loop two doubles at a time with _mm_loadu_pd and _mm_storeu_pd. The SSE2 loop and the dispatch live in one function, so on any host with AVX2 and FMA the two-lane code cannot be reached. A test that compares both widths against scalar_function and pair_function cannot reach it either. I split each function. The SSE2 loop becomes sse2_unary and sse2_pair, and simd_unary and simd_pair become one-line dispatchers that pick avx2 or sse2. I put the dispatchers after avx2_usable() is defined. Adding a "force SSE2" flag to simd_unary would also work, but it would widen the public signature for a test-only need. A separate entry point, declared in the header next to the AVX2 ones, is cleaner.

The behaviour of simd_unary and simd_pair stays the same. In the non-x86 branch, the new functions need stubs that return false, like the existing ones, so that callers and tests link everywhere. A function without a kernel still gets false with no writes, because the nullptr check comes before the loop. The test should sweep each kernelled function across its domain at both widths, checking within one ulp of the scalar result. It should skip the four-lane pass when avx2_usable() is false. It should also confirm that kSinh returns false and leaves the output untouched.